Showing a received picture's thumbnail takes two trips to a decoder process: one to read the header and one to read the pixels. Each trip copies the whole file into the decoder again, even though the file has not changed. This is wasted work on every thumbnail. The second request should reuse the bytes a decoder already holds when that decoder is free. We also want a count of how many requests actually carried bytes.

Today, Run in the decoder pool takes the picture's bytes and always copies them into a file for the decoder it acquires. Acquire simply pops the last idle decoder, and the decoder treats a nonzero size and a file as one thing. So a reader that asks for a header and then the shown image pays for the copy twice. A decoder could keep what its last request mapped, since that request file is per decoder and is reused up to kRequestFileBytes. I will let callers tag bytes that stay fixed with a name from a new NewBytesName. Run gains an optional bytesName that defaults to 0, so other callers stay as they are.

Acquire prefers an idle decoder whose holds field matches the name. When none matches, it falls back to the last idle decoder, so we never wait for a particular one. The request head's size comment changes meaning: a size with no file means "your last bytes again". The decoder's check must then reject only a file that comes with size zero. It also has to remember the last request's mapping. A picture larger than kRequestFileBytes gets its own file, which is let go with its answer, so it is probably never held. That is why the constant moves into the header.

The reader creates one name and passes it to both reads. BytesCopied exposes a counter. A test should check that a header read followed by a pixel read with the same name copies once when a decoder is free, and copies again when names differ or the name is 0.